The evaluation check in this harness builds each child channel by hand: it compares the link's accepted type GUID against each kind and constructs a value, vector or core-ref channel itself. That repeats what the existing kind lookup and channel factory already do, so a kind added or changed in one place can silently differ in the other. Children should be created the same way as every other channel here, and should get the same contents as today. The factory itself should also read more compactly. No behaviour of the check should change.

Today `CheckEvaluation` walks the call's child creations. For each one it takes `Type._typeGuid` and compares it with `TypeGuid(Kind::kVector)` and `TypeGuid(Kind::kCoreRef)`. A match yields a vector set to (1, 2, 3) or a core ref with object id 1. Anything else yields a value channel holding i + 0.5. Next to this, `KindFor` already maps a GUID to a `Kind`, and `Make` already builds a channel for a kind. So the evaluation path keeps its own copy of the kind-to-class mapping.

I'll route the child through `KindFor` and `Make`, then set the contents by kind on the result. The old code puts every non-vector, non-core-ref link into a value. To match that, a link whose kind comes back as `kPrcCall` has to become `kValue`. Otherwise `Make` would hand back a procedure call, which cannot serve as a plain child. That holds as long as `KindFor` maps the vector and core-ref GUIDs exactly as `TypeGuid` produces them. I expect it does, but it still needs a look. I also need to check what `KindFor` returns for a GUID it does not recognise: that has to be `kValue` or `kPrcCall` to keep the old fallback. The static casts on the result are safe only because `Make` returns exactly those classes for those kinds. The data put into each child stays the same: the same float, the same vector and the same object id.

In `Make`, the switch with an empty `kPrcCall` case that breaks to the shared procedure-call tail can become three early returns. Everything else falls to the procedure-call construction with `SetChannelTypeRecord(*GetType())`, as before. One consequence is that the compiler no longer checks that every enum value is covered. That is acceptable, since every kind that is not a plain kind is meant to be a call anyway.

Nothing outside this function should need to change. A test should confirm that a call with float, vector and core-ref parameters gets children of the matching classes, plugs them all, and evaluates to the same status as before. It should also confirm that an odd or unknown parameter type still gets a value child.